Some registry values are read very often, and today every read of a single DWORD opens the key, queries it and closes it again. That open/close cost is paid on every hot read. I want a way to keep such a key open between reads. Each read must still give exactly what a fresh ReadRegistryDword would give at that moment, even when the key is missing, deleted or created again. It must also work when several threads read at once.

Right now ReadRegistryDwords opens the key with KEY_QUERY_VALUE and runs its own RegQueryValueExW loop, and it accepts only REG_DWORD. A caller that reads one value over and over pays the open and close each time. The fix is an object that holds the key open. I pull the per-value query out into a helper that returns the LSTATUS, so the batch reader and the new reader share one rule for what counts as a read. The new reader needs that status to notice ERROR_KEY_DELETED.

The holder keeps a shared_ptr to a UniqueRegKey and uses std::atomic_load and std::atomic_compare_exchange_strong rather than a mutex. That way a reader keeps its handle alive while another thread drops it, and no lock is held across a registry query. Caching a "missing" result would go stale, so a missing key is looked for again on every read. A held key that reports deleted is swapped out only if it is still the current one, and then the path is reopened, since a recreated key is a different key. If two threads open at once, the loser's handle is simply released. Tests should cover these cases: the key is absent, then created; it is deleted and recreated with a new value; a value of the wrong type returns false; and reads run concurrently.